Stationary-weight projections run slower than they need to. Their grid slices can land on tiles that already hold input shards, so those tiles both send and receive slices. The grid shape is also chosen to fill the board rather than to run cheapest. I want faster schedules without touching the streamed path.

Right now slice (p, q) lives on tile (first_tile + p × column slices + q) mod tile count. When the input is row shards on the layout's tiles, some grid tiles both send and receive input slices, which takes twice the exchange slots. Grid selection also just fills the board within the exchange window. I'll have the builder pick grid tiles from first_tile on, wrapping, skipping input holders whenever the free tiles are enough for the grid. The Composer then asks for grids over the reduced tile count when the input is sharded, and advances next_grid_tile from the last weight's actual tile rather than by the slice count. Grid choice moves to a rough cycle estimate, so the cheapest cut wins rather than the fullest board.

These changes alter stationary schedules, so the stationary-weights model digests change too. I'll recompute both and pin them as the new expected values. The streamed digests should stay exactly the same, and that checks that only the stationary path moved. The grid test's expected shapes need updating as well.